Pictures served from the image cache's disk store come back too slowly. Each file is read and decoded one at a time, and decoding takes far longer than reading, so a screen full of cached pictures trickles in. Reads from disk should overlap so that many pictures are decoded in parallel. Each key's answers must still arrive in the order they were asked for. Writing to disk should be left as it is.

Right now PixlodeImageCache owns two serial queues: cacheInQueue_ for writes and cacheOutQueue_ for reads. queryDiskCacheForKey_delegate_userInfo puts every lookup on cacheOutQueue_. That block calls pictureFromFile, then force-decodes the image with UIImage_ForceDecode, then answers. Because the queue is serial, every decode across the whole cache waits behind the one before it. Decoding is the expensive step, so the one read queue sets the ceiling on cached throughput.

I will replace the single read queue with a small fixed set of serial queues, four of them, held in a vector. Each lookup goes to the queue picked by the key's std::hash modulo the number of queues. Lookups for one key then always share a queue and stay in order, while different keys decode side by side. A concurrent queue would lose that per-key order. An unbounded pool would let memory spike from many decodes at once. Writes stay on the one cacheInQueue_.

waitForDiskQueues has to sync every read queue, not just one. The header needs to include vector, and its class comment should describe the new arrangement. The key test is that repeated queries for one key still answer in order. A benchmark that reads pictures back from a filled disk cache, with memory cleared before each round, would show the throughput gain.